When atelion-cli writes a file (for example `new` or `compile -o`) under a file-size limit such as `ulimit -f`, the process is killed by SIGXFSZ part-way through the write. There is no error message, and a temporary file is left behind. The command should instead fail cleanly with exit code 1, print an error that includes "File too large" and names the requested file rather than an internal temporary name, and leave neither the target nor any temporary file in the directory.

Today writeFileAtomic opens a temporary file next to the target and writes into it in a loop. A failed write or a failed fsync makes it unlink the temporary file and throw FileError. That cleanup never runs under a file-size limit. By default the kernel sends SIGXFSZ when a write crosses the limit, and that signal ends the process, so the EFBIG path is never reached. Catching the signal and cleaning up inside a handler would be awkward. Ignoring it is simpler: the write then returns -1 with errno EFBIG, and the existing n <= 0 branch reports it and unlinks the temporary. I put a small function in the platform file code that ignores SIGXFSZ, and call it at the start of the CLI's main. Ignoring the signal is process-wide, so this belongs to the programs, not to the library. Other programs' mains probably want the same call and still need a look.

While I'm in this function, the open, write and fsync error messages name tmp. I change them to name path, so the user sees the file they asked for. The test runs `new` with ulimit -f 0 and `compile` with ulimit -f 1. It expects exit code 1 and "File too large" in the output, no target file, and no name containing ".tmp" in the directory.